The phone-state controls can set Java, calls, the hook chain and more, but not the SIM or the network. Tests cannot fake a different IMSI, take the SIM out, or drop network registration. I want "imsi" (digits, or none) and "network" (on or off) as settable names. They should change what RAM_IMSI, MakeVoiceCall and IsCalling report, and bad IMSIs should be refused with a clear message.

Today each set name in the table maps to a handler that changes phone state, and the test table checks that each setting shows up through a service call. There is nothing for the IMSI or for registration. So RAM_IMSI always reports one fixed SIM, and MakeVoiceCall always behaves as if the phone is registered. I'll add an "imsi" handler with "none" as a special value. It stores the no-SIM record, every byte 0xFF. Any other value goes through a helper that turns the digits into the stored record, or rejects them. "network" reuses on_off over the registered flag. Where the digit-to-record helper lives and how it packs the digits still needs a look.

The test should pin down these points. "230021234567890" gives 0x29 at RAM_IMSI()[1], which is probably the packed form with the first digit in one nibble and a header in the other. "none" sets both byte 0 and byte 8 to 0xFF. With network off, MakeVoiceCall returns 0 and IsCalling stays 0. With network on, both are 1. At the bounds, five digits and sixteen digits are both refused with "bad value … (6 to 15 digits, or none)". The help text should say that "none" means no SIM and that "off" means nothing answers calls or USSD requests.